Palettising an image, and reducing it to direct colour, runs on a single thread for every dither mode. On large images this step takes long while other cores sit idle, even though the setup now carries a thread count the user can choose. The no-dither and pattern-dither paths are wanted to spread their rows across those threads, leaving the output byte-for-byte the same and keeping progress and cancellation working. Palettising also needs to work from rows that are produced as they are needed, not only from a fully built record plane, so the source does not have to be copied first.

Today PalettisePlane dispatches on nDithMode to PalettisePattern, PalettiseDiffuse or PalettiseNone. Each of these walks the whole PixelRec plane row by row, uses one CNearSearch, and calls ReportCancelled after every row. ReduceDirectPlane does the same with DirectPattern, DirectDiffuse and DirectNone, each holding one CReduceCache. Everything runs on the calling thread, although the setup now carries nThreads, which the engine fills from RdctThreadCount.

The no-dither and pattern paths are the ones that can be parallelised. An output pixel depends only on its own record and its position: the pattern threshold is indexed by y&3 and x&3. The only state carried across pixels is the search hint and the cache, and both only speed things up without changing the answer. Error diffusion carries error from row to row, so it stays serial. I want to turn each serial loop into a per-row function: NoneRow, PatternRow, DirectNoneRow and DirectPatternRow. A single RunRows template then drives them. With one thread it keeps the old behaviour of reporting progress after every row. With more threads it hands blocks of rows to RunBlocks from rdct_threads, and that call's progress callback receives a row count. I should check that RunBlocks passes a cumulative count of finished rows and stops handing out work once the callback returns nonzero. After it returns I report h, so the final 100% still arrives and a late cancel is still seen.

CNearSearch and CReduceCache keep mutable state, so workers cannot share them. Each worker gets its own: worker 0 reuses the caller's search, and the others are built from first.Table(). Direct mode gets one cache per thread. Allocation failure returns RDCT_NOMEM. Each worker also needs its own scratch row, because the engine is moving to rows produced on demand, which is how CPixelRecordRows::Row fills a caller-supplied buffer. That leads me to a new entry point, PalettiseRows, which takes a RecordRowFn returning a row pointer given y and a scratch buffer. PalettisePlane stays as a thin wrapper whose function ignores the scratch and indexes into recs. PalettiseDiffuse also switches to the row function and gets one scratch row of its own. The declarations of PalettiseRows and RecordRowFn need to go in palettise.h, and I also have to check whether std::max needs <algorithm> here.

Small planes are not worth the thread overhead. Below 16384 pixels PlaneThreads returns 1, and otherwise it returns max(nThreads, 1) so a zero or negative count cannot break anything. A block is about 16384 pixels of rows, at least one row, so very wide images still split row by row. The hint in PatternRow now resets at the start of each row, not once per plane. I think that is harmless, since the hint only picks where the search starts. The argument checks move into PalettiseRows: a null function, w or h not positive, null cells or cellSize below 1 all give RDCT_INTERNAL.

I prefer this over splitting columns, or keeping the plane-wide functions and adding a thread parameter to each. Rows are already the progress unit, cells are laid out by row, and one driver serves all four row kernels, which avoids four copies of the threading and cancellation logic.

Tests should check that the output for none and pattern dither, in both palette and direct mode, is identical across thread counts and matches the single-thread result. They should cover planes just below and above the parallel threshold, a one-row-tall image, and a very wide image. They should also check that progress ends at h, that cancelling mid-run returns RDCT_CANCELLED, and that diffusion output is unchanged when rows come through the row function.